The settings-dialog benchmark reports a "floor" for the alias list only inside the benchmark process. There it times opening the dialog with as many document rows, whose icons need no shell lookup, as with the 5,000-alias case. That number never appears next to the timings taken from real running Brisq.exe copies, so the list's own cost can't be compared with the baseline from the same run. I want the documents case measured in the real launcher alongside the others, with its ratio to the baseline. The in-process part should keep only the none and many-aliases timings.

Today the benchmark prepares three folders with PrepareFolder: 500 aliases, 5,000 aliases and none. It takes an alias count and builds the XML from ManyAliases itself. It then cycles TimeOpens over them for five rounds and prints medians and ratios against the no-alias baseline. After that, in this process, openInProcess takes a vector of alias pairs. It times Run to shown and painted for none, for kManyAliases aliases, and for kManyAliases copies of a document row pointing at win.ini. The documents figure is the one that separates the list's own cost from the shell's icon lookups, but it lives only in the in-process section. There nothing of the launcher is around it, and it can't be read against the real-process baseline.

The cause is simply where the measurement sits. I want the documents case to run as one more folder in the real-process loop, interleaved with the others each round. That way a busy moment hits all four alike, and its median prints with a ratio to the same baseline. I'll use kAliases rows rather than kManyAliases, so it pairs with the 500-alias line and the 1.3 goal. The new line gets no goal of its own and only reports the ratio.

PrepareFolder can't express that while it takes an int and calls ManyAliases internally. I'll change it to take the alias list itself, a vector of name/command pairs. Each caller then passes ManyAliases(kAliases), ManyAliases(kManyAliases), an empty list, or a vector of kAliases copies of {"doc", "C:\\windows\\win.ini"}. I considered adding a flag or a second function for documents, but that would duplicate the XML writing. Passing the list is smaller and keeps one path. The XML loop becomes a structured-binding loop over the pairs. The header comment should also say that the real-process runs now include 500 rows whose icons need no shell.

The documents folder needs the same handling as the others. It joins the initializer list of folder/sample pairs, gets a withDocuments vector, and is removed with RemoveFolder at the end. If TimeOpens returns nothing for it, the existing failure path reports the folder name, so no new handling is needed.

On the in-process side, the documents run goes away, so openInProcess no longer needs arbitrary pairs. I'll make it take a count and call ManyAliases(count) inside. The loop then collects only inNone and inMost, and the printf drops the documents part. The rowsShown capture and the icon-timing section after it stay as they are, since they depend only on the last dialog opened. Dropping the documents open changes which run came last. I should check that rowsShown still reflects the kManyAliases open, which it should, because that open now finishes each iteration. One edge case: win.ini's icon depends on the .ini type record on the machine. "No shell asked" is a claim about how Brisq resolves document icons, and it should still be confirmed against that icon code.

This is itself a benchmark, so the thing to verify is that the new output line appears with a plausible median. The documents ratio should sit between the baseline and the 500-alias figure. It should also fail cleanly with the folder name if Brisq.exe can't be timed in that folder. Finally, all four temp folders should be gone afterwards.